Rows whose key cannot be read as an ID currently accept any text. The placeholder row shown before any file is opened and the empty-key row of a file without strings both take whatever is typed, with no error and no limit. That text can never be saved to a slot, so the user finds out only later, or never. Such rows should refuse a character the same way a failed ID conversion is reported elsewhere, with the usual "… is not a valid integer value." error. An empty cell should still take its first character, and Backspace should still work.

Today the input guard looks up a capacity for the row being edited. When it finds none, it lets the character through unjudged. The test named rowsWithoutACapacityAreNotJudged depends on exactly that. It types "!x" onto the end of "- Open RSC File for Edit -" and "abc" into the empty table of a file without strings, and expects both to land with no errors. The cause is probably that "no capacity" covers two different cases: a row with a real key, and a row whose key fails to parse as an integer. The second case is silently treated as unlimited. I want the guard to judge the row with the key it has and report the conversion failure. I prefer that to quietly refusing, or to special-casing the placeholder row. The conversion message is the one users already see, and a silent refusal would look like a broken editor.

I need to pin down which row the guard reads. Before any report, EditRow() is 0, the title row, and the key it reads shows up in the message as ''. So typing "x" after End should produce "'' is not a valid integer value." and leave both the editor text and the cell unchanged. Backspace is never judged. After it, EditRow() becomes 1 and the starting row's key "-" is read. The next character, "y", is stopped with "'-' is not a valid integer value.", and the text stays at the string minus its last character.

Two edge cases matter. First, emptied text is not judged. After Shift+Home and Delete, "z" goes in, the cell reads "z", and the error count stays at two. Second, in the file without strings the typed entry has an empty key. Its first character "a" goes in because the text was empty, and the next character "b" is stopped with the '' message. KeyAt(0) stays empty, and messages stay empty, since only errors are raised. The sink has to be cleared between the two halves so the second error list can be compared exactly.

The test gets a new name, rowsWithoutACapacityStopTheCharacterWithTheConversionError, in both the slot declaration and the definition. It should pin the exact error strings, the unchanged editor and cell text after a refusal, EditRow() before and after Backspace, and the error count, so that neither a missing error nor a doubled one slips by. Other tests that type into placeholder rows probably need a look in case they relied on the old leniency.